When a PNG is exported on a transparent background, the inside of the outer circle is always cleared as well, so the outer circle is drawn by its line alone. Users should be able to choose to keep that inside filled, with only the margin around the circle made clear.

Today ExportPng hands setup.transparent straight to MakeBitmapPicture as a bool. There, transparent always means OuterFill::Open, on both the antialiased path and the plain path, and MakeTransparentPlain hard-codes Open. So transparency and opening the outer circle's inside are tied together. I am separating them with a three-way Clearing value: None, Margin, or MarginAndGaps. MakeBitmapPicture works out from it both whether there is a coverage plane and whether the outer fill is Open. MakeTransparentPlain now takes the outer fill as a parameter. I prefer this to a second bool because a bool would allow "clear the gaps without transparency", which makes no sense.

In the PNG export, a small ClearingOf function maps the setup to a Clearing value: not transparent gives None, and otherwise clearGaps chooses between MarginAndGaps and Margin. clearGaps defaults to true, so existing behaviour stays the same. ExportBitmap passes None. Tests should check that with Margin the pixels inside the outer circle are opaque and the margin pixels are clear, for both antialiased and plain output.